In the member detail window, adding members has several problems. With continuous add ticked, each save clears the form but proposes no new number, so members cannot be entered one after another. If another till saves a member under the same proposed number while this one is saving, the user only sees a generic "add failed" message and has to sort it out by hand. Two members can be given the same card number. The card box also stops matching the member number as soon as the number is edited. Database failures should also say when the server is unreachable.

Today proposeNumber reads the highest KH_ID and writes the next member number into both the number box and the card box. From then on the two boxes are unrelated, so a cashier who types a different member number still has the old proposal in the card box. In add, a successful save with m_continuous checked calls clearEntries and returns without proposing anything, so the next member in a continuous run has no fresh number. memberExists guards the number, but nothing checks KH_KaHao, so one card number can end up on two members.

The card box should follow the number only while the user has not changed the card themselves. I'll keep m_shownNumber, the last number the card was synced to. Connecting textEdited on m_number to a small carryCardAlong slot copies the new number into the card whenever the card still equals m_shownNumber, then updates m_shownNumber. I use textEdited rather than textChanged so that programmatic setText calls don't trigger it. proposeNumber does the same comparison itself before it sets the number. That way a fresh proposal after clearEntries, or after a clash, moves the card along only if the card was never customised. Any card number the user typed is kept.

The race with another till gets past memberExists: the check passes, then the INSERT hits the unique number. post currently passes the error text to posting.fail and loses what kind of failure it was. I'll pass the QSqlError itself and add an optional out parameter, taken, filled from posting.failedOnUniqueKey(). The default nullptr leaves change's call unaffected. In add, a taken failure goes to numberTakenMeanwhile, which the memberExists branch also uses. It first checks the card, because a unique-key failure could come from the card rather than the number. If the card is free, it warns "当前会员编号已存在，请更改其它编号", proposes the next number and focuses the number box. The name and the other typed fields stay as they are. I'll also pass posting into TGGShiWu::SW_CaoZuoJiLu, so the operation log is probably written on the same connection and commits or fails together with the insert. That overload needs checking on the other side.

For cards, cardHeldByAnother looks for a row with this KH_KaHao and a different KH_BianHao. An empty card is allowed. Excluding the member's own number means change doesn't reject a member for keeping their own card. refuseTakenCard returns true both when the card is taken, with its own warning and focus on the card box, and when the query itself fails. In that second case cardHeldByAnother has already warned, so nothing more is shown. Both add and change call it before going on. In add it runs after the number check and before the password check.

Warnings for real database failures, such as number generation, the existence lookups and the generic add failure, will go through ServerConnection::withAwayLine, which probably adds a line when the server cannot be reached. Validation messages stay as they are. The header needs the new members, the extended post signature and m_shownNumber.

Tests should cover three cases. A continuous run of three saves should give three rows, with the third card equal to its number and the next number already proposed. A member inserted by another till while this one is asking its question should lead to the number-taken warning, the next number in both boxes, the name kept, and a second save that succeeds. Typing a number should carry the card along, and a card already held by another member should be refused.